Every time a frame is saved, the folder it goes into is scanned for temporary files that a killed run left behind. When a long run writes many frames into one large folder, that scan repeats on every save and its cost grows with the folder, so saving becomes slower and slower. The cleanup only needs to happen once per folder in each process. Stale leftovers of ours should still be removed by the first write, and fresh ones or other users' files should still be kept. Multiple saves running at the same time must stay correct.

Today `RemoveStaleTemporaries` runs on every save. It opens the target folder with `opendir` and walks every entry looking for our temporary prefix, our owner and an age of over a minute. For a run that writes thousands of frames into one folder, each save rereads a listing that keeps growing, so the total work grows roughly with the square of the frame count. The leftovers it looks for come from earlier runs that were killed. Once a folder has been swept, a second sweep in the same process will almost never find anything new.

So I will have each process sweep each folder only once. I'll keep a function-local static set of folder strings that have already been handled. Saves may run on several threads, so a mutex will guard the set. The lock covers only the insert-and-check; the directory walk runs outside it. I could instead rate-limit by time, or drop the sweep altogether. Rate-limiting still repeats the scan on long runs and needs a clock policy. Dropping the sweep would let leftovers pile up for good. Sweeping once per folder keeps the behaviour and removes the repeated cost.

There are some edge cases. The folder is marked as done before `opendir`, so a folder that can't be opened is not retried. That fits the rule that failures change nothing. The key is the string as passed, so two spellings of the same folder cause two sweeps, which does no harm. A fresh leftover from a concurrent run that only goes stale later is not removed until a later process runs. I accept that. The set grows with the number of distinct folders, which stays small.

The test `LinksOwnersAndLeftoversAreKept` now has to change. It currently creates the stale, fresh and foreign leftovers only just before the `new.png` save, after earlier saves into the same folder. With one sweep per folder, those earlier saves have already used up the sweep. I'll create the leftovers, backdate them with `utimensat` and, when running as root, chown the foreign one to `kNobody`, all before the first write (the dangling-link save). The test should still check that the stale file is removed while the fresh one and the other user's file remain.